The names of the variant-two and variant-three overlay and background controls ("V1Frame", "Image1", "V3Frame", "Image20") are written out as raw strings in several places that bind mouse handlers or toggle visibility. A rename or a typo would silently break one of those bindings. There should be one authoritative place for these names.

Right now DisplayVariants::showVariant and setOverlays look up "V1Frame" and "V3Frame" by literal string. The popup menu's openers list repeats "Image1", "V1Frame" and "Image20". The variant-two button bindings use "Image1" and "V1Frame", and the variant-three bindings use "Image20". Nothing ties these copies together. A lookup or binding under a wrong name would fail or attach nowhere, probably at run time rather than compile time. The same cleanup is happening for the item-layout controls through names on ItemLayout such as gridPanels, strip and gridIcons. So I'll give DisplayVariants public static constexpr names for the variant-two and variant-three overlays and backgrounds, since it owns those controls.

The naming is awkward: "V1Frame" is actually variant two's overlay. The constant names should describe the role, variantTwoOverlay and so on, and a short comment should say that other parts bind their mouse handlers to them. setOverlays keeps its v1Frame and v3Frame parameters for now. Every binding file then has to include the display_variants header and use the constants. A test should check that each constant still resolves to an existing form control and that showVariant makes the right overlay visible.